Several wizard test fixtures repeat the same four or five steps to reach the delivery page: write files, start with a command line, click Next, untick HTML, click Next. This duplication should go, so every test reaches the delivery page one shared way and fails clearly when it does not get there.

Today the Cancel fixture's start helper creates each file at its requested size in h.work() and builds a space-separated command line from the full paths. It then calls h.start, clicks cmd_next_Click, clears chk_cmpHTML and clicks Next again. The folder and mail fixtures do the same walk with their own file setup. If a step ever stops landing on the delivery page, each fixture fails later and more confusingly. I'll move the walk into the harness as one call that takes bare file names. It builds paths under work(), writes a file only when it does not exist yet, and returns whether frm_export_1 is visible.

Writing only missing files matters here. Cancel resizes its files to exact sizes before the call, and those must not be overwritten. Cancel then just collects names and asserts on the new call. The other fixtures default to "one.txt" or pass their own names. A test should check that Cancel's sized files keep their sizes after reaching the page.